Several declarations in this header, and lines in related sources, run past the project's line-length limit. Those lines need rewrapping so the code reads consistently and passes the formatter's column check. Behaviour must not change: signatures, names and semantics stay exactly as they are.

In this header the PrepareTargetCounts and SimulationRun declarations run their parameter lists past the column limit the rest of the code seems to follow, probably 100 characters. The matching definitions, the RunEngine constructor, the command-line session code, the page run panel constructor and the benchmark have the same problem. The cause is only the column width, not any logic. I am rewrapping the text: PrepareTargetCounts now breaks after the PageRunState parameter, and SimulationRun moves its RunServices parameter to a second line aligned under the opening parenthesis. CreationRun's declaration already fits, so I leave it alone.

I am not renaming anything or bundling the parameters into a struct. That would change callers and mix a behaviour change into a pure formatting pass. The rest of the work is running the formatter over the sibling files so the whole tree matches. No new test is needed. The existing build and test suite should pass unchanged, and the formatter's check should report no lines over the limit.